Sample weights come only from midpoints between time values. History files often carry explicit time bounds on "time" (its "bounds" attribute), and ignoring them gives wrong weights for uneven periods such as calendar months. The reader should use the file's bounds when present and report clearly when they are unusable.

Right now read_header fills TBEG and TEND from midpoints between neighbouring time values, mirroring the ends, or ±0.5 for a single sample. time_fault records only whether a time value is not finite or not above the one before. A file with monthly samples at mid-month, which probably weigh 31, 28, 31… days, gets midpoint lengths that differ from the true month lengths. I want the "bounds" attribute honoured. I'll read the bounds variable into a double buffer, lower and upper per sample, and copy those into TBEG/TEND. When there is no attribute, or its bounds are faulty, I fall back to midpoints, and only without the attribute do I use time_axis_fault.

When the attribute exists, the bounds are the source of weights, so their faults replace the time-axis check. The fault covers a missing variable, a wrong shape, units that differ from time's, non-finite values, and bounds that don't increase. Those faults must name the bounds variable and stay deferred until weights are formed, as today. That way unit-weight runs still work. The comment on time_fault in OpenHistory needs to describe both cases. Tests should write files with and without bounds, with uneven contiguous bounds, and with each broken form.